The page code compares control kinds against bare numbers such as 43, 45 and 48. Each file also declares its own copy of the tray picture control IDs. A reader can't tell which kind a number means, and the copies of the same ID can drift apart. The kinds the engine tells apart, and the shared control IDs, should each be named once in a common place. Every file should use those names, and no behaviour should change.

In this file, IsValueCombo treats kinds 43 and 48 as value combos. OnTipTimer checks for 43, 45 or 48 before it asks CB_GETDROPPEDCONTROLRECT for the dropped-down rect. The anonymous namespace also declares kTrayPicture (2067) and kTrayPictureRight (3203). The picture click and hit-test files redeclare those same two values, and the hit-test file adds more IDs of its own. That duplication is the real risk: change one copy and the others silently disagree. The bare kind numbers also hide intent. Kind 45 is a static text that gets tipped like a combo, which nobody would guess from "45".

I'll use the named kinds declared in the control kinds header: kValueComboKind, kComboTextKind and kOwnerDrawnComboKind. The tray IDs will come from the shared context/control_ids.h. I'm keeping the kind numbers next to the ControlKind table, because the table rows use them too, rather than adding a second header. kGroupBoxKind and kPresetIconKind stay local for now. kPresetIconKind has the same value as kPresetIconListKind, so folding it in is a possible follow-up. The tip colour and kTipText stay as they are.

I need to check that control_ids.h really defines kTrayPicture and kTrayPictureRight with the values that the local copies carry here, and that nothing else relies on the local declarations. This is a pure rename, so a test should pin down behaviour that stays the same. A combo of kind 43 or 48 still counts as a value combo. The tip timer still uses the dropped rect for kinds 43, 45 and 48. The tray picture hotspot selection still uses IDs 2067 and 3203.